If I change the FX page while dragging an FX knob, the host is left with an unfinished change gesture. The old slot's parameter gets a gesture start with no end, and the new slot's parameter then receives value changes with no gesture open. Hosts that record automation by gestures can end up with a stuck touch or with moves they never saw start. Whenever a binding changes, every parameter's gesture should open and close in matched pairs, even mid-drag. Voice knobs should behave the same way.

Today, bindFxPage resets every FX attachment and builds new Apvts::SliderAttachment objects for the two knobs of each slot on the new page. The voice knobs use the same attachment type. As far as I can tell, the stock slider attachment opens a gesture on the slider's drag start and closes it on drag end. If it is destroyed mid-drag, it never calls the end, and the new attachment never calls the begin because no drag start reaches it. The knob widget stays the same and keeps dragging, but the host's view of the gesture breaks at the rebind.

I could try to stop page switches while a knob is held, or flush gestures by hand inside showPage. Both spread gesture bookkeeping into the content class. It is cleaner to give the knobs their own attachment type that knows whether its knob is mid-drag. On teardown it ends the gesture, and when created on a knob that is already being dragged it begins one for the new parameter. The comment in bindFxPage records this. I also switch the voice knobs to the same type so all filmstrip knobs share one behaviour, and the member declarations in the header change with them. The button attachments stay as they are.

Tests should drive a real press and drag on an FX knob with a helper that builds pointer events, switch pages mid-drag, and release. HostRecorder should then show the old parameter's gesture ending before the new one's begins, every begin matched by an end, and every value change falling inside an open gesture. A page switch with no drag in progress should produce no gestures at all.